There is no shared way to get one program's own settings folder. Each caller has to add the program's name to the user settings folder itself, and nothing keeps that name in each system's usual form: lower-case below ~/.config on POSIX, and kept as written under %APPDATA% on Windows. We want one place that gives this folder consistently.

Right now the POSIX side of this file offers userSettingsFolder() and legacySettingsFolder(). In the lines I can see, that folder is $HOME/.config when HOME is set and not empty, and otherwise a relative ".config". The header also mentions a user-database fallback. Any code that wants the folder for "Sarnhold" has to join the name itself and pick its case. On POSIX the custom is a lower-case folder name, so I am adding a function that takes the program name as a string_view, lower-cases it, and puts it below userSettingsFolder(). The header documents it next to the existing function, and the header also needs string_view.

I lower-case only the ASCII letters A to Z by hand rather than calling std::tolower. That way the result does not depend on the locale, and the bytes of a UTF-8 name pass through unchanged. The header promises that Windows keeps the name as written, so the Windows implementation still needs a look to make sure it matches. Callers that build this folder themselves probably need to switch over. Tests should pin down that "Sarnhold" becomes "sarnhold" below userSettingsFolder(), that a name already in lower case is unchanged, and that non-ASCII bytes survive untouched.